A mouse-wheel notch over a knob steps the knob pressed last, or the EQ ball or fader, instead of the knob under the pointer. The knob under the pointer should take the notch and become selected. Each knob's notches should undo as their own step, even within one quick burst.

Right now the wheel filter in WheelSteps ignores what is under the pointer. Every vertical notch goes to m_eq.Wheel(up) first, and if that does not take it, to Display_Button_Knob(up), which steps the knob pressed last. So scrolling over the music master while the microphone master is selected moves the microphone. I want the filter to ask m_knobs whether the watched widget belongs to a knob, through KnobOf. If it does, that knob takes the notch through WheelOn. Otherwise the old EQ-then-last-knob routing runs unchanged.

WheelOn should also select the knob, so that later notches elsewhere on the window keep stepping it. That needs a look to be sure it happens.

Undo needs care. Notches within the burst time merge into one step, and that merging is probably keyed only on time. A notch on a different knob inside the same burst must start its own step.

The undo test pins this down. It presses the music master, notches it, then notches the microphone master shortly after. The first Ctrl+Z must restore only the mic volume, and the second must restore the music volume.